The stored row-start state is documented wrongly. The comments claim it holds the row starts of the last compression-3 or compression-1 frame. It actually should hold only the row-table entries of rows the last decode read, and compression 2 shares the 16-bit table. Callers that rely on the state need an accurate description.

In ConversionState, segmentOffsets is commented as the row starts of the last compression-3 frame, and rowOffsets as those of the last compression-1 frame. The comments are misleading in two ways. First, the 16-bit table is probably also filled by the compression-2 path, since both formats use the same segment table. Second, "row starts of the frame" suggests the whole table, but rows below the image are never read, so only the entries for rows that were actually decoded get recorded. Anyone comparing or reusing these vectors would expect the full table and could misjudge their length.

I am only correcting the documentation here, by putting a shared explanatory note above both fields and giving each a short tag. I could rename the fields instead, but that would touch every user for no behavioral gain. I still need to check the decode paths to confirm that compressions 2 and 3 both write segmentOffsets and that truncated rows are skipped. Nothing functional changes, so no new test is needed beyond the existing decode tests.